Every format's AcceptsStream repeats the same routine: save the stream position, read a fixed number of header bytes, restore the position, then check the byte count. The RLA reader needs this too. Keeping copies of the same sequence invites drift and makes the checks harder to read. One shared way to peek at header bytes is wanted.

TRLAGraphic::AcceptsStream first refuses streams with kHeaderSize bytes or fewer left. It then saves stream.Position(), reads kHeaderSize bytes into h, restores the position, and accepts only if the read returned the full count, the revision word is 0xFFFE and Description(h) is not "xyz". The same save, read, restore and compare sequence appears in the other format readers. I want to replace it everywhere with one helper next to RequireBytes in the stream utilities. The helper reads count bytes, always puts the position back, and reports whether it got the full count.

Rather than throwing like RequireBytes, the helper returns a bool, because a format probe has to fail quietly. The position must be restored even on a short read, so the order is read, restore, then compare. For RLA the BytesLeft guard stays as it is. A test should confirm that after AcceptsStream the position is unchanged for both accepted and rejected streams. It should also confirm that a truncated header is rejected, and that the revision and "xyz" description checks still decide the result.